Cookie domains written with a final dot are mishandled. To DNS, "example.com." and "example.com" are the same name, but the cookie parser keeps the dot. So a Domain attribute such as "co.uk." is not recognised as a public suffix, and the cookie is accepted as if "co.uk." were a registrable name instead of being refused. Domain-cookie matching also fails when a request host carries a final dot. Set-Cookie parsing and domain matching should treat a name with or without its final dot as the same name. A Domain value that is only dots should be ignored.

Today `cookieFromSetCookieValue` lowercases the Domain value, drops one leading dot, and stores the rest in `domainAttribute`. A trailing dot survives. The `isPublicSuffix` lookup then checks "co.uk." rather than "co.uk", does not find it in the list, and the refusal for cookies scoped to a public suffix never runs. The request host is compared with the trailing dot intact too. In `domainMatches`, a domain cookie checks the lowercased host against `domain_` minus its first character and by suffix, so "www.example.com." never matches a domain of "example.com". There is also a degenerate case: a Domain of "." loses its leading dot and becomes an empty string, which is still stored as the attribute.

I'll add one small helper that drops a single final dot and use it in three places. First, on the Domain value, before the leading dot is stripped, with an emptiness guard before each step. "." and ".." then leave `domainAttribute` unset and the cookie stays host-only. Second, on the host, but only when a Domain attribute exists, so the public-suffix and IP checks and the later match see comparable names. Third, in `domainMatches` for non-host-only cookies. I'm deliberately not touching the host-only path. It still compares the lowercased host with the stored domain exactly, because the host stored for a host-only cookie probably keeps whatever form the URL had. That assumption is worth confirming where `domain_` is assigned.

Tests should cover several cases. "Domain=co.uk." from a host under co.uk should be refused just as "Domain=co.uk" is. "Domain=example.com." from www.example.com should be accepted and should match both "www.example.com" and "www.example.com.". "Domain=." should yield a host-only cookie. A host-only cookie should match its own host as before.